When the window closes while a run's end could not confirm the load is off, the window just goes and the load may be left sinking current with nobody watching. Closing should first warn the operator and let them cancel. A program told to end should still make one last try to switch the load off before exiting.

Today MainForm::shutDown does everything in one go. It stops a run that is still going and waits on RunEvents::runEnded. Then it saves the program and the settings, but not over a file the start-up load refused. Nothing in it looks at whether the load was actually confirmed off. MainWindow::closeEvent calls shutDown and accepts. The window needs to ask the operator before closing if the controller's OffKeeper is still trying. It can only know that once the run has ended, because the run's own end may be what leaves the load unconfirmed. So I split the stop-and-wait part out into a public endRun(). closeEvent can call it first, then check keeper.isTrying(), ask, and ignore the event if the answer is Cancel. The question is skipped when m_ending is set.

shutDown then calls endRun() itself. If the keeper is still trying, it calls lastTry() and waits on OffKeeper::ended only if it is still trying afterwards. Saving follows as before. Calling endRun twice is harmless, because a run that has already ended is not stopped again.

Tests should pin down three things. Cancel keeps the window open. Close with a keeper that is trying makes the last try. A forced end skips the question.